The same loop over folder rows is copied into both the temporary-files cleanup and the internet-history cleanup. That loop expands each folder, skips bad or repeated entries, and runs the row's operation. I want one shared routine for it, next to the existing row helpers, so the two cleanups cannot drift apart.

Today CleanTemporaryFiles and CleanInternetHistory each carry their own loop over a FolderRow table. For every row, the loop expands the folder with ExpandEnvironmentStringsA into a 1024-byte buffer. It skips the row when the call returns 0, when the result does not fit, or when the expansion equals the folder cleaned just before. It then builds a CleanTarget from the unexpanded folder and filter and calls the row's operation with kStatus. The header already declares row helpers such as CleanRegistryRows and CleanFolderValueRows, which take a pointer, a count, a status id, counter and kb. A matching CleanFolderRows fits that shape best, and each caller passes std::size of its table.

The duplicate check compares only against the most recently cleaned folder, so duplicates separated by another cleaned folder still run twice. I keep that behaviour exactly. A test should pin three things: adjacent rows that expand to the same path clean once, a row that fails to expand is skipped, and the operation receives the unexpanded folder.